Directory listings currently say only whether an entry is a link or a directory. They cannot say whether it is a plain regular file, so devices, pipes and sockets get treated like ordinary files. The modification time is also kept only to the day. Callers need a reliable "regular file" flag and the modification hour and minute.

Right now localDateOf turns an mtime into a LocalDate through the broken-down local time, but it copies only year, month and day, so anything that wants to show or compare a time of day has nothing to work with. DirEntry carries isLink and isDir, and those get filled in three places. fillFromStat handles the stat path. In listFolderWhere, one branch is the fast path that trusts d_type when details are off, and the other is the fallback when stat is not used or fails. Non-regular, non-directory entries look the same as files. The size already reads S_ISREG, so that fact is computed and then thrown away.

I'll copy tm_hour and tm_min into LocalDate and add an isRegular flag. It has to be set at all three sites, or some entries will silently stay false. On the stat path it comes from S_ISREG, and on the dirent paths it comes from d_type being DT_REG. One edge case is that a DT_UNKNOWN entry falling through to the else branch ends up with all three flags false. That matches how isLink and isDir already behave there. The hour and minute fields need to be added to LocalDate and the isRegular flag to DirEntry, which live elsewhere. Consumers probably still need a look to see which should now check isRegular. A test should check that a regular file, a directory, a FIFO and a symlink each get the right flags, with and without details. It should also check that a file's mtime comes back with the expected local hour and minute.